The dialog-driving helpers in the test suite are scattered and inconsistent. The start-up tests answer modal dialogs with a poller that needs the dialog object up front, which forces lazily created forms into existence before the code under test would make them. Where no object exists yet, such as the game-over message box, tests fall back to hand-rolled timers that keep answering anything for the rest of the test. Other test files carry their own copies of similar helpers. I want one shared way to answer "the next modal dialog of this kind" that every test can use.

Today this test file has a file-local WhenModal that takes a QDialog pointer and a callback. It parents a QTimer to that dialog, checks every 5 ms whether QApplication::activeModalWidget() is that dialog, and then deletes the timer and runs the callback. Because it needs the pointer, the game-end test calls Forms->BigScoreDlg() and Forms->Top10Form() before play starts, just to arm the answers. Elsewhere the tests use a bare QTimer named Answer that qobject_casts the active modal widget to each expected class and reacts. That timer is never stopped, and it answers whatever matches for as long as it lives.

Both patterns cause trouble. Forms here are made on demand, and the unpainted test counts creations through DialogsCreated() and expects "list 1" and then "about 3". A helper that needs an existing object cannot wait for a dialog nobody has built yet, and it disturbs exactly what that test measures. The game-over QMessageBox is only made when the first game ends, so it could only be caught by the open-ended timer. Nearby test files have the same problem. The main-form test keeps its own TModalAnswer struct for message boxes, and the MRU-combo and designer-plugin tests each define their own Items helper.

So I am moving these into a shared TestSupport.h that all of them include. WhenModal becomes a template on the dialog class. It waits until the active modal widget casts to T, hands the callback that T*, and then stops. It cannot parent its timer to the dialog anymore, so I have to choose a lifetime that ends after the first match; I still need to decide what owns the timer. I keep one Items signature taking a const QComboBox reference. In the designer-plugin test, the findChild result then gets dereferenced at the call site. TModalAnswer leaves the main-form test and the shared include takes its place, so whatever that test relies on has to be provided by the shared header; that still needs a look.

A one-shot, type-matched answer makes ordering matter, and that changes how the tests are written. In the unpainted test I arm the Top10 answer, trigger Top101, and only after that exec returns do I arm the About answer before triggering About1. Each handler then sees only its own dialog. In the game-end test I split on Qualifies. A qualifying score arms the BigScoreDlg handler, which types "Ann", presses Return, and arms the TTop10Form handler inside its callback, because the list comes up only after the name is given. A non-qualifying score arms only the QMessageBox handler. This stops tests from quietly arming answers for dialogs that should never appear.

There are edge cases to watch. If a handler is armed and its dialog never appears, it just never fires, and the assertions on Announced, Listed or GameOver catch that. The second test still fetches AboutForm() and Top10Form() up front and uses those pointers inside the callbacks, ignoring the argument. That is fine because those forms are the very ones shown. A nested arm made inside a callback has to survive the outer timer stopping, so the helper must not tie the inner wait to the outer one.

The tests should still pin the same observable results. The unpainted test must still give "list 1" and "about 3", so that creating a form eagerly shows up as a failure. The keyboard test must still show the list count and the About version text with no " open" suffix. The game-end test must still see either the name prompt followed by the top row of the list, or the message box title and text with the narrow-width flag. The MRU and designer checks must still compare the same item lists through the shared Items.